Today the line reader keeps a whole input line in memory however long it is, so a manager that sends one enormous line, or a long line with no line feed, makes the engine's memory grow without limit. A line of any length should cost time in proportion to it but only bounded memory, and every command should still read exactly as it does now.

Right now `FdLineSource::ReadLine` appends each 65,536-byte read to `buffer_` and erases only the bytes it has already consumed. An unfinished line therefore stays whole in the buffer until its line feed arrives. Each pass also calls `find('\n', start_)`, which rescans that unfinished line from its start, so a very long line costs quadratic time as well as unbounded memory. Simply refusing long lines would break commands, so I want to keep only the part a command can use. A command reads its word of at most 9 letters, the blanks after it, and at most 255 further characters, and "done" is compared whole. So I cut each run of blanks to 256 and keep the first 1,024 bytes, and that prefix answers as the whole line would.

I read into a fixed `chunk_` with a position and a length, and build the line byte by byte. Once the line is full I `memchr` ahead to the next line feed. The CR rule needs care. A CR is held back and kept only if another byte follows it, so exactly one trailing CR is dropped. That also holds for a last line without a line feed, and the held CR counts against the limit only once it is kept. The tests should feed the input in small, odd-sized pieces, include a 64 MiB line, check that the line after a cut line reads whole, and check that the line's capacity stays under twice the limit.